The arpeggiator grid tests send their key presses once. When the loaded server overruns and a cycle's MIDI messages are lost, the pressed keys never arrive and the tests fail for no real fault. Presses should still reach the arpeggiator under load, so the tests stop flaking.

Today the two ArpeggiatorGrid tests press keys by calling arp.keyboard.Send(0x90, key, 100) directly, once per key (60, 64, 67 in one test, 60 alone in the other). Then they wait for notes to turn up in the capture after index `from`. If the server overruns while the presses go out, a whole cycle's messages can be lost. The keys are then never held, and WaitUntil runs out and the test fails. The click-settings test handles this by noting keyboard.Stalls() before sending, waiting a fraction of the step time, and sending again only if the stall count changed and the note field did not change.

I want the same guard here, and both tests need it. So I am putting it in a helper on the arpeggiator fixture, arp.Press(keys, from), rather than copying the logic into each test. The helper takes `from` so it can check whether anything new reached the capture since that index before it decides to resend. A resent note-on for a key that is already held should be harmless, but I still need to confirm that the arpeggiator does not double-count it. Tests should still check the chord and run behaviour as before. The only difference is that a press lost to a stall is retried.